The tray icon responds only to a plain left click, which the host sends as Activate. When the host sends a middle click (SecondaryActivate) or a right click (ContextMenu), nothing reaches the app. One result is that the "Open Tovik" panel cannot be placed against the icon after a right click. Every click the host reports should reach the app as an icon click, with the right button and the icon's rectangle whenever the host gives a position. A Scroll should still produce no click, and no menu choice should be reported.

Today `on_method` tests for the method name "Activate" and nothing else. For that method it reads the `(ii)` coordinates and builds a `TrayIconEvent` of kind Click with button Left and state Up. It derives a rectangle from the position, and a (0, 0) position from a host that doesn't know where the icon is gives no rectangle. SecondaryActivate and ContextMenu are methods the host may call on a StatusNotifierItem, but they never become events. So the app never hears a middle or right click, and for a right click it cannot place the panel next to the icon, even though the host told us where the icon is.

All three methods take the same `(ii)` arguments, so the event-building code can be shared. Writing a branch for each method would copy the coordinate and rectangle handling three times. Instead I'll add a small mapping from method name to button: Activate to Left, SecondaryActivate to Middle, ContextMenu to Right, and no button for anything else. `on_method` then asks this mapping first and, when it gets a button, runs the one existing path with that button. Scroll and any other method give no button, so they stay out of the icon path. The rectangle rule doesn't change, so (0, 0) still gives no rectangle whichever method is called.

The edge cases are the (0, 0) position, which must still yield no rectangle, and Scroll, which must still produce no icon event. Keeping the state as Up for all three buttons keeps the current left-click behaviour exactly as it is. The header comments on `TrayHandlers::on_icon` and at the top of the file say a left click; they need to say left, middle or right instead. Whatever consumes `on_icon` probably assumed only Left would ever arrive. It needs a look so a right click doesn't do the left click's action, or fail to, without anyone deciding that.

The test becomes a table of cases: Activate at (700, 12), Activate at (0, 0), SecondaryActivate at (500, 20) and ContextMenu at (300, 20). For each case it clears the heard events, calls the method, and expects exactly one event of kind Click with the expected button, state Up, and the expected optional rectangle. The rectangles follow what the current Activate case already expects, (700, 12) giving {688, 0, 24, 24}. That means {488, 8, 24, 24} and {288, 8, 24, 24} for the other two, and nullopt for (0, 0). The comparison is made on the `std::optional<IconRect>` directly, so the test needs `<optional>`.

After the table, a Scroll call with `(is)` arguments must leave the count at the one event from the last case. The menu must still hear nothing. Together these confirm that the new mapping does not take in Scroll and that a click never reaches the menu handler.